The menu entries for a new macro window, new patch window, new audio window and new curve open windows that the menu itself does not own. When nothing is wired up to open those windows, the entries should appear disabled rather than do nothing. They should become usable as soon as something takes over the request, so the menu never offers a dead entry.

These four items ("NeuesMakroFenster1", "NeuesPatchFenster1", "NeuesAudioFenster1", "NeueKennlinie1") hand their click on as a request that some other part of the program has to answer. Whether anything answers depends on how the forms are put together at start-up, and probably also on whether the menu runs inside a test without those windows. Today the menu probably cannot tell the difference, so an entry can look active while nothing happens. I want each item's enabled state to follow whether its request signal on TdmMenu (newMacroWindowRequested and the others) has a receiver. The natural hook is Qt's connect notification on the menu. I prefer that to having the start-up code switch items on by hand, because the menu stays correct however it is assembled.

The test pins down the behaviour per item. Each one starts disabled. Connecting a receiver enables it, and triggering it reaches the receiver exactly once. "Kennliniebearbeiten1" stays disabled and "NeuesLichtpultFenster1" stays enabled. What happens after a disconnect or when the receiver is destroyed is not checked here. I still need to look at what the menu should do in that case.